The score entry window and the correction window each keep their own copy of the table that turns the highest arrow value into the two count-row captions. The copies have already drifted apart, so any fix to one is easy to miss in the other. I want one shared definition of these captions, with each window still showing exactly what it shows today.

Today CountRowCaptions and CorrectionRowTitles each switch on maxArrowValue and write countA and countB. For 20, 15, 9 and 10 the two tables agree. For 10, countB is "9-er" when extraScoringChar is '9' and "X-er" otherwise. For 6 both give "5+6" and "6-er". They differ in two places. For 5, score entry sets both captions to a single space, while correction treats 5 like 6. For 11, score entry gives "X-er" and "9-er", while correction has no case and returns false. Any other value returns false in both.

I could merge the two switches into one, but that would quietly change one window's captions for 5 or 11. Instead I will move the table to a shared place and have each caller say which window is asking, so the existing differences are kept while the common entries live once. Both wrappers keep their signatures, so their callers need no change. A test should pin every case for both windows: 5, 6, 11, 10 with '9' and with another character, and an unknown value returning false.